When a results grid is too long for one page, the printed report breaks it across pages, but only the first page shows the column captions and the rule beneath them. On every later page the rows start without any heading, so a reader has to flip back to know what each column means. Each page that continues a grid should begin with that grid's header again, and every row should still print exactly once and in order. Report fonts also need fractional point sizes (Arial 8.25 for banded grids), which whole-point sizes cannot express today.

Today the painter sink places items on pages without knowing anything about grids. PlaceOnPage starts a new page when an item's bottom, measured from pageTop_, goes past pageHeight_ and its top is below pageTop_. It then makes that item's top the new pageTop_. DrawText and DrawRule draw straight after that. So a grid row that crosses the margin simply becomes the first line of the next page, and the captions drawn earlier never come back. The recording sink is no help either: its items are only Text or Rule, and ReplayInto knows only those two kinds.

The sink cannot tell which items make up a grid header. PrintResultsGrid does know this, but it does not know where pages break, and its output goes through the recording sink before it reaches the painter. So I want the routine to mark the grid's structure and the painter to act on those marks. I'll add a virtual GridMark with Header, Rows and End parts to ReportSink, with a no-op default so other sinks are unaffected. PrintResultsGrid emits Header before the captions, Rows after the rule, and End after the last row. RecordingSink records each mark as a new ReportItem kind, GridHeader, GridRows or GridEnd, and ReplayInto turns it back into a GridMark call. That way a replayed report repeats headers just as a direct one would.

PainterSink keeps the current part and, while in Header, copies each text and rule it draws into gridHeader_. Both Header and End clear that store, so one grid's header never leaks into the next grid. To repeat the header without duplicating drawing code, I'll move the drawing into a Draw(ReportItem) helper. After a break during Rows, I set pageTop_ to the header's top so the stored items land at the page top. I draw them in their own fonts and then restore the previous font. Finally I lower pageTop_ by the header height so the row that triggered the break sits just under the header. The height is the header's top-to-bottom span plus 5, which matches the routine's step from the rule's top to the first row.

There are edge cases. If no header was captured, or the break happens outside Rows, behaviour stays as before. If the header takes half a page or more, I skip the repeat so the rows still have room. A break only happens when the item's top is past pageTop_, so the earlier guard against an item that starts at the page top still holds.

Fractional fonts need ReportFont::size to become a double. ToQFont then has to use setPointSizeF with std::max(1.0, …), and SetPrintFont casts its clamped integer. While touching MetricsFor, I'll keep a pointer to the last metrics and the last font used. Reports measure long runs of text in one font, and std::map nodes stay put, so that pointer remains valid. ColumnHeaderFont and NormalFont give the 8.25 fonts that banded grids use.

The PDF test for a 300-row grid should split the extracted text on form feeds and require at least four pages. On every page after the first, the first non-empty line should read "N Text". Matching row numbers across the whole text should find each of the 300 exactly once, in order. A separate test should check that each part of a built report gets its expected name, weight, style and size, including the 8.25 column header font.